The module-entry accessors carry a "Kelvora" prefix, a product name that ties generic module-lifecycle code to one brand. They should instead be named after the module-main component they belong to. That keeps the code reusable and matches the test fixture's naming.

Today the module-main source exposes five accessors: KelvoraModuleHandle, KelvoraModuleHandleCount, KelvoraModulePath, KelvoraBundlePath and KelvoraResourcePath. Handle and handle count take gModule.mutex. The three path functions return gModule's char buffers directly. None of them depends on the product name, and the test fixture is already called ModuleMain. So I'll rename all five to a ModuleMain prefix: ModuleMainHandle, ModuleMainHandleCount, ModuleMainPath, ModuleMainBundlePath and ModuleMainResourcePath. The bodies stay as they are, with the same locking and the same return values.

Because these are free functions with C++ linkage, I'll rename the declarations in the header alongside them, leaving their doc comments as they are. I'll also update every call in the ModuleMain tests. Any other callers across the project probably also use the old names, and a search for the "Kelvora" prefix should catch them. The existing tests already pin down the behaviour: hooks run at first entry and last exit, the handle count is correct, the first handle is kept, and the paths are right outside a bundle. Once the names compile, those tests need no new assertions.